The find command can print a match as a declaration or as a call, but not as a snippet with editor placeholders (the <#…#> form) that the drag style preference is meant to offer. Users want `--style snippet`, so pasted text lands with fillable fields.

Today `find` supports a default declaration style and `--style call`. The call style gives "void BLog(...)" shapes for functions and "[BObject*_VALUE extraWork];" for methods: plain text with a dummy receiver and a trailing semicolon. The preferences are gaining a stored drag style whose value 2 is valid while 7 is not. That probably means three styles, with snippet as the third. The command line should be able to produce the same text the panel would drag, so `snippet` belongs beside `call`, ideally through the same formatter the panel uses rather than a second copy.

The snippet form differs from call in ways a test must pin down. The function drops its return type and semicolon and wraps each parameter, type and name together, in a placeholder: "BLog(<#const char *text#>)". The method's receiver becomes a typed placeholder "<#BObject *#>", also without a semicolon. The pointer is spaced as "const char *", unlike the call style's "BObject*". I'll assert one function and one method, each with the usual count line.